Storing a complete set of values into a connector style and storing only the changed (masked) values are written as two separate routines. Each copies the category, description, label, fragment settings and properties on its own, so they can silently drift apart whenever a field is added or its handling changes. Storing a full set should behave like a masked store with every field selected, and still take over the whole property flag word.

Today `StoreValues` assigns `m_props` and then copies every style field one by one: category and description clipped to `CStyle::kMaxCategory` and `kMaxDescription`, button and menu flags, the auto label and its text clipped to `kMaxAutoLabelText`, the label position, and the fragment creation, length and angle. It finishes by resetting `StockNameKind`. `StoreMasked` does the same work field by field under the `m_bEx` bits, then calls `m_props.CopyMasked` and the same reset. Any fix to one, such as a new field or a different clip, has to be repeated in the other, and the property sheet's mixed-value edits, including the assistance radios, run through the masked path.

I will move `StoreValues` below `StoreMasked` and have it build a `CConPropMaskEx` with `SetAll(1)` and delegate, so there is one definition of how each field is stored. One catch remains: a mask probably cannot select every bit of the flag word, so `CopyMasked` with a full mask may leave some bits untouched. After delegating I will therefore still assign `m_props` whole, and note why in a comment. The reset of the cached stock kind then happens inside `StoreMasked`. I still need to check that `StoreMasked` clips text the same way the old code did. Tests should pin down that a full store gives the same style as before, and that a mixed-selection apply keeps both the curvature bits and the ortho manual/off bits.